External tools started by ToolProcess get /dev/null as their standard input. On a misconfigured machine, /dev/null can turn into an ordinary file that has gathered whatever other programs wrote to it. A tool that reads stdin there is fed that leftover data instead of nothing, so it can act on garbage or produce wrong results. Tools should always see an empty standard input that ends at once, whatever state /dev/null is in. The class description should say that standard input is empty rather than that it comes from /dev/null.

Today SpawnSettings sets up posix_spawn file actions that open "/dev/null" read-only onto STDIN_FILENO. Standard output is either dup2'd from a pipe when an output limit is set or handled by the else branch. Standard error goes to /dev/null. The stdin choice trusts that /dev/null is the real device. If it has become a plain file, the child inherits its contents. I want the empty input to come from something the process builds itself.

The simplest source is a pipe whose write end I close before spawning. The child then reads end-of-file straight away. I create it with pipe2 and O_CLOEXEC, the same way as the existing output pipe. That keeps both ends out of the child except through the dup2 onto STDIN_FILENO, which clears close-on-exec on the copy. The other option is to keep opening /dev/null and check that it is a character device, but that only detects the problem and leaves me with no fallback. I leave stderr on /dev/null, because writing into a bad /dev/null does no harm to the tool.

SpawnSettings now needs both an input fd and an output fd, so spawn gains an inputFd parameter and the header declaration has to change with it. In run, a failure of either pipe2 goes to fail with FailedToStart. Cleanup must close every fd that is still open on every path, including when the input pipe succeeds and the output pipe fails. So I set closed ends to -1 and loop over the input read end, the input write end and the output write end, closing whichever is not -1. The read end of the output pipe stays open for waitForExit, as it does now.

A test should run a tool that reads stdin, such as cat with output kept, and expect empty output and a normal exit. It should also check that the parent does not leak descriptors across repeated runs.